The UI code mixes single-line `if` bodies with statements that run past the usual column limit. KindName, KindFromName and HasItems follow that pattern. Bring this file in line with the project-wide formatting style. Keep behaviour unchanged so that diffs stay readable and automated format checks pass.

KindName and KindFromName each loop over kNames and return from inside the loop, and each puts the `if` and its `return` on one line. HasItems has a single return statement, and its chain of three comparisons against ListBox, ComboBox and Tab runs past the line width used elsewhere. The same habits show up in the dialog, builder and window code, so this is a formatting pass across the UI sources, not a fix to any logic. I keep it purely whitespace. Each short `if` gets its body on a separate indented line without adding braces. The long boolean expression breaks after `||`, and the continuation lines up under the first operand.

I leave the loop structure, the "?" fallback and the nullopt return untouched. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes when run over this file and its siblings.